Startup accepts a BBS whose main conference file has a header record length that does not fit the file, so that no conference record exists. It also accepts a truncated config file. Startup should stop on both and print a message saying why, instead of going on with no conferences.

Today FindBbs only checks that the conference names file with ".@@@" exists and is not empty. A file that holds just a header, or whose header gives a record length larger than the bytes behind it, passes that check. Later code would then see zero conferences with no explanation. CountConferences already opens the file, but it returns a bare count of 0. That cannot tell "no whole record fits" apart from "could not open". So I want the header's record length and the bytes behind the header reported together, so the message can name both numbers.

I'm declaring a small ConferenceFileLayout struct in this header, with WholeRecords() guarding against a record length of zero or less, and a ReadConferenceFileLayout that returns nullopt when the file cannot be opened or its length read. recordBytes is clamped to zero so a file shorter than the header still gives a sane value. Callers stop only when there is a layout and it holds zero whole records; nullopt leaves the existing checks in charge. ReadConfig now returns how many lines it read, for the early-end check, and it trims trailing blanks and tabs. Tests should pin down a header-only file, a record length larger than the remaining bytes, and a record length of zero.